The editor window is a plain widget. It has no hidden full-screen display attached and does not share the common form behaviour that the app's other display windows get. The editor should own a hidden full-screen display surface and behave like those forms, so it can show content full screen when needed.

Right now TDepart derives directly from QWidget and from VueQuestionnaire. It is a borderless 640 x 480 window that holds all its controls. It has no member for a full-screen display, and it gets no shared form behaviour from the display layer. I want it to derive from display::TDXForm instead of QWidget. TDXForm presumably derives from QWidget, so Q_OBJECT and the existing parent handling should keep working. That still needs a check, along with whether TDXForm's constructor takes the same parent argument. The window also gets a display::TDXDraw* DXDraw1 member, which is the hidden full-screen display. A forward declaration in qcm::display is enough for it, so only DXForm.h has to be included.

The constructor in the .cpp must now initialise the TDXForm base. It must also create DXDraw1 and keep it hidden. Tests should check that DXDraw1 is non-null and not visible after construction, and that the window keeps its 640 x 480 borderless layout.